When an install or removal fails, the program prints bare message text on stderr, with no program name and no package name. Someone who runs several installs from a script, or two at once, cannot tell which package a refusal belongs to. Every refusal should start with "orva: <package>: ", and any further lines should be indented beneath it. For a removal, the package named should be the backup archive that is acted on. The settings-folder and pipe refusals should exit with 17 and 18 instead of 21 and 22. The failure-exit tests must expect all of this.

Today these failure tests compare stderr with the message text plus a trailing newline. That covers an unwritable game folder, an unwritable settings folder or lock, a full disk, a held lock, two processes racing for one slot, and a pipe in the game folder. The output has no prefix, so nothing in it names the package. The check tests elsewhere now expect the new form. Their first line reads "orva: xwa-taken.ovx: Slot 7 is already in use…", and each later line is indented by two spaces. This file has to expect the same layout for every refusal it covers.

I don't want to hand-write the prefix and indentation in each expectation. That repeats the format everywhere and is easy to get wrong on multi-line messages, such as the undo notice followed by the failing path. Instead I'll use Said(package, message), the same helper the status tests now rely on. It takes the package name and the message without its final newline and builds the expected stderr. The messages themselves keep their "\n" between lines, and Said indents them. That is why each c.message and each literal loses its trailing "\n". Keeping the format in one helper means a later change to it touches one place.

The package name needs care in a few cases. For an activate, it is the file as given, such as xwa-ro.ovx, xwa-big.ovx or xwa-pipe.ovx. For "remove xwa-small", the program acts on xwa-small.backup, and the message body already names that archive, so the prefix should use it as well. The two-process race is the trickiest. The refusal belongs to whichever process lost, so I have to work out the loser's name next to the winner's, from which exit code was 0. Both the "busy" and the "slot taken" texts then go through Said with that name. The lock-held case names xwa-a.ovx, the package the refused run was given, even though it never got far enough to open it.

The exit codes move as well. The unwritable settings folder goes from 21 to 17, both in the read-only table and in the separate no-lock-file case. The pipe refusal goes from 22 to 18. The status tests show the changed-file refusal moving from 23 to 22, so the numbering across these refusals shifts together. The codes 30 and 100 in this file stay as they are.

Elsewhere, the old activate-refusal table leaves the CLI install tests, and its header comment points to MessagesTest.cpp for what refusals say. The status test's header comment and expectations move to 22, and its --force hint becomes an indented line. I still need to check that Said is reachable from this fixture. Either the shared fixture header provides it, or I add it there rather than defining it locally. I also need to check that it indents every following line in the same way.

The tests should pin the exact stderr bytes, including prefix, indentation and final newline, as well as the exit code. They should also keep asserting that World() is unchanged after every refusal, so the new output form cannot hide a partial change on disk. In the race, accepting either the busy text or the slot-taken text, both under the loser's name, keeps the test stable whichever order the processes run in.